The word-at-a-time fast path in `unpack_runs` for single-command codings runs slower than it should. Every step goes through the input cursor's `peek` and `skip`, and each of those checks bounds again inside the hottest loop of the unpacker. I want this path to go faster and to produce exactly the same output as it does today. That includes the `saw_zero` flag, the handling of end markers and runs cut short at the end of the input, and where the cursor is left for the byte-by-byte loop that follows.

Today, when `one_command` is set, the loop works while there are at least 8 input bytes and at least 256 + 8 bytes of output room. It loads an eight-byte word through `in.peek(8)` and finds escape bytes with `zero_bytes(word ^ escapes)`. It stores the whole word to `out[made]`, then moves `made` and the cursor past the literal bytes before the first mark. For a run it calls `in.peek(3)` and breaks if that comes back empty. It then reads value and count in the order set by `value_first` and maps a zero count through `coding.zero`. Finally it writes a broadcast word, and a `memset` when the count is over 8. Each of these steps goes back through the cursor, so its bounds checks and state updates repeat for every word and every run.

My plan is to take the cursor's remaining bytes once as a span and walk them with plain `start`/`at`/`end` pointers. The loop checks its own bounds before every read. At the end it hands back the distance covered with a single `in.skip(at - start)`. The cursor needs some way to expose the rest of its bytes as a span. If it has no such accessor yet, I'll add one. Writing through `out.data()` plus `made` instead of `&out[made]` also drops a per-access index check. The 256 + 8 room test already covers the 8-byte store after up to 7 literals, and it covers a run of up to 256. I'm keeping this structure rather than tuning calls to `peek` and `skip`, because the per-call overhead is the cost I want gone.

The edge cases have to match the old behaviour exactly. A mark with fewer than 2 bytes after it used to show up as an empty `peek(3)`. Now it is `end - at < 3`, and the loop breaks after taking the literals but before the mark. An end marker, where `at[1] == 0` and `end_marker` is set, also breaks without consuming anything, so the byte loop below still sees the terminator. When fewer than 8 bytes remain, the loop never runs, and skip gets 0.

Tests should compare this path against the byte-by-byte path. They need inputs with long escape-free stretches, a mark within the last 1 or 2 bytes, end markers, and zero counts under both `ZeroRun` settings. They should check the output bytes, `saw_zero`, and that decoding continues correctly from where the cursor is left.